The benchmark programs each repeat the same environment setup at the start of main: the offscreen Qt platform and the source directory pointing at the shipped data. This is copy-pasted, and the copies can drift apart. Each bench should get this setup from one shared place, with behaviour unchanged.

Right now the Google Benchmark main and the standalone move-count bench both start by setting QT_QPA_PLATFORM to "offscreen" and KORVANE_SOURCE_DIR to the compile-time KORVANE_SOURCE_DIR macro, each only when the variable is empty. Both then construct QApplication. The logic is the same in both copies, and nothing keeps them in sync. The bench support code already has a shared helper, StartBenchGame, declared in the common header and defined next to TurnWatch. That is the natural home for this setup too.

So I'll move the two checks into one UseBenchEnvironment function in that support source and declare it in the header. The comment will say it has to be called before the application is constructed, because the platform variable is read when QApplication starts. Both mains then call it first. The empty-check semantics have to stay exactly as they are, so a caller can still override either variable. The support translation unit must also see the KORVANE_SOURCE_DIR definition, which probably needs a check in the build setup. A quick run with and without QT_QPA_PLATFORM set should confirm that an explicit value is still respected.